When a UTF-8 script contains a stray non-UTF-8 byte, such as a Latin-1 "é" left over from an old file, the character-length routine trusts that byte as the lead of a multi-byte sequence. It then counts the following quote or bracket as part of the character. A quoted value or tag that contains such a byte loses its closing delimiter, and the rest of the script is silently swallowed. A lead byte that lacks its continuation bytes should count as a single byte, so that the quote or bracket after it is still seen. Well-formed UTF-8 must still be measured as before.

Today `CharLength` takes the byte at `p` and asks `TrailingBytes` how many bytes follow it. It caps the result at the bytes left before `end` and returns that. For UTF-8 it never looks at the bytes it claims. So `\xE9` followed by `"]` is read as a three-byte character, and the scanner steps over the closing quote and bracket. The cap only stops it from running past the buffer. It does nothing about bytes that are simply the wrong kind.

The fix I want stays inside `CharLength`. After the length is capped, and only when the charset is UTF-8, I check each byte after the first. Every one must have the continuation pattern, meaning its top two bits are `10`. If any byte does not, the lead byte stands alone and the length is 1. I could instead harden each place in the lexer that hunts for a quote, bracket or comment end. But every scanner moves through text via `CharLength`, so fixing it here covers them all at once. Shift_JIS is deliberately left out: there a trail byte can be an ordinary ASCII value such as the `\x5C` in `\x95\x5C`, so the check would be wrong for it.

Edge cases need care. A sequence cut off by the end of the buffer should still return the bytes that are there. `\xE3\x81` at the end gives 2, because the single trailing byte present is a real continuation. `\xF0` alone still gives 1. `\xE3\x81]` must give 1, because the `]` breaks the sequence. This is a whole-sequence check, not a partial-length one, and it stays simple. Valid two-byte and four-byte characters must stay at 2 and 4. Lone bytes such as `\xFF` keep the length of 1 they already have. I also keep the existing early return of 0 when `p >= end`.

The tests should pin the Latin-1 case `\xE9"]` at 1 and the broken `\xE3\x81]` at 1. They should also pin `\xC3\xA9` at 2 and the four-byte emoji at 4, alongside the existing Shift_JIS rows. At the lexer level, a golden case should check that `caf\xE9` inside a quoted value keeps its closing quote, and that a stray `\xE9` between tags becomes its own print block. While in the test file I also reflow the encoding test cases and the split string literals in the bad-bytes test, which changes only their layout.